Today a marker file whose extension block cannot be fully trusted is treated inconsistently. A damaged block or malformed wide-marker section makes the whole file unreadable, which locks the user out of records that are perfectly sound. A fingerprint that does not fit is dropped without anyone being told. What is wanted is that the plain records are always read, and that the user is told what could not be read. Whether the file can safely be saved over should also stay known.

Right now readExtension returns false for a damaged block, for more than one wide-marker section, or for wide markers that fail to join. parseMarkerFile then returns nullopt. A fingerprint that does not fit, or that appears twice, is only left unset, and nothing records that it was lost. I want readExtension to stop refusing. It should note the block's state in contents.extension, and it should only count the block into extent when the block is sound. For a section that fails it should set wideMarkersLost or fingerprintLost and keep the records already read. readMarkerFile can then tell the user through the ui. loadMarkerFile reads the file twice. The first read has to stay silent, which is why it passes ExtensionNotes::Untold, and the second read tells. It also uses leavesContentUnread to remember that a save could lose something.

This fingerprint test should go through readMarkerFile with a real file in a TempFolder and a ScriptedUi, not through parseMarkerFile. That way it pins down what the user sees. One edge case belongs with the damaged fingerprints: a block holding two good fingerprints. In each case the records must match, the fingerprint must be empty, and fingerprintLost must be set. leavesContentUnread must be false, because losing the fingerprint loses no markers. Exactly one message, msg::FingerprintUnread, must be shown. The wide-marker tests need the same rework, with a message and a record count for each case.